The main window carries its own code for the Help Contents command: it looks for the help index page next to the program and asks the desktop to open it, with its own failure messages. The main window should no longer handle that command or keep this help-opening logic. Any remaining help behaviour then belongs in one place instead of inside the form.

Today `wireOwnCommands` registers a handler for `Command::HelpContents` that calls `openHelpContents`. That method builds a path from `m_environment.programDirectory` and `strings::helpIndexFile`. If the file is missing, it reports a "Help" failure telling the user to re-install Tessera. Otherwise it calls `QDesktopServices::openUrl` on a local-file URL and reports a second failure if nothing can show the page. That is the only use of `QDesktopServices` and `QUrl` in this file, so those includes go too. The declaration in the header also has to go.

I am taking the handler out of the form rather than changing its body, because the form should not own this command. I still need to check where `Command::HelpContents` is handled afterwards, or whether the command and its menu entry go away. Otherwise the menu item stays enabled and does nothing. `strings::helpIndexFile` may have no users left, so that is worth checking. The `QFile` include stays, since other code here may still need it. The `HelpShowHints` and `HelpShowTips` wiring do not change. A test should confirm that constructing the form no longer installs a `HelpContents` handler, and that the other help commands still work.